The backlog holds only one page of text today, so a script has no way to read earlier pages or build its own backlog screen. The script commands `getlog`, `gettaglog`, `getlogcount` and `setlog` are missing. I want several past pages kept, each with its text, its speaker and its line count. Scripts should be able to read any recent page by how far back it is, ask how many pages exist, and add text with a line count. A page's text should be capped in size without cutting a two-byte character in half. Bad arguments should get the usual command error.

Right now the file keeps one static `BacklogPage` named `current`, and `currentBacklogPage()` hands it out. Whatever writes the backlog writes into that one page, and nothing keeps older pages when a new one starts. No script command reads the backlog at all, so `getlog` and the related commands have nothing to work on.

I'll replace the single page with a `BacklogRing`: a fixed array of `kBacklogPages` pages, an index for the current page, and a `used` count. `currentBacklogPage()` keeps its name and meaning, so existing callers still write into the live page. `backlogPageBack(n)` counts back from the current index and wraps at the array size. It returns null when n is negative or above `kBacklogPages`, and the commands turn that null into "ログの位置指定数値が範囲外です". `advanceBacklogPage()` moves to the next slot and clears its text, speaker and line count. It raises `used` until it reaches `kBacklogPages`. `resetBacklog()` puts the whole ring back to its initial state. A ring fits better than a growing list: the number of pages is fixed, old pages drop off by overwrite, and indexing back from the current page stays cheap.

Appending needs a cap at `kPageTextLimit`. If I cut the bytes at the raw room left, I could split a CP932 pair and leave a lone lead byte in the page. So a small helper walks the bytes, stepping two at a lead byte when a trail byte follows, and stops before any step that would overflow. A lead byte at the very end of the input counts as one byte. Once the page is full, further appends do nothing.

The four commands follow the argument helpers the other text commands use. `getlog` takes a string variable, a page offset and an optional number variable, and fills in the text and line count. I read and check every argument before writing anything, so a failure leaves the variables untouched. `gettaglog` copies out the speaker. `getlogcount` stores `used`. `setlog` evaluates a string and an optional line count, defaulting to 1, and rejects a count below 1 with "ログの行数が不正です". That is the same message `logsp` gives, so the two commands agree. It then appends the text and sets the current page's line count. The error context names are set per command, e.g. "getLog". The table is exposed through `backlogCommands()`, which the header now declares.

Other code has to change with this. The command tables need `backlogCommands()` added wherever they are gathered; I still need to check where that happens. The code that turns message pages, and the code that resets the game, should probably call `advanceBacklogPage()` and `resetBacklog()`. Any code that used to clear `current` by hand at a page turn needs a look. The speaker field has to be filled in by whatever handles name tags, or `gettaglog` will always return an empty string.

Tests should cover these points. Offset 0 returns the current page, and offsets wrap correctly after more than `kBacklogPages` page turns. `used` grows by one per turn and stops at `kBacklogPages`. A negative offset and offset `kBacklogPages + 1` report the range error, and the exact edge at `kBacklogPages` is worth pinning down too. Appending past `kPageTextLimit` stops short of a two-byte character that would straddle the limit. `setlog` with the count omitted stores 1, and a count of 0 errors without appending. `getlog` with two arguments leaves no number variable written.